The Python binding sources each carry their own copies of small helpers. One OTLP file has a `put` function that steals a value into a dict. A separate `value_error` that raises ValueError from a core failure's text exists in both the OTLP and envelope files. Method-table entries are built with repeated double `reinterpret_cast` chains, or with a local cast helper in some files. These copies drift apart, and each new binding file adds another. The binding layer should share one version of each of these idioms, with the same behaviour and messages seen from Python.

Right now the OTLP decoder builds each dict as a `Ref` around `PyDict_New()` and fills it through a file-local `put(PyObject*, const char*, PyObject*)`. That function steals the value and returns false if the value is null or `PyDict_SetItemString` fails. The attributes-to-Python conversion file already has its own anonymous-namespace `Dict` class that does the same thing as a member `set`. So there are two copies of one idea. `value_error` appears word for word in the OTLP file and the envelope file. `decode_otlp_traces` does not even use it: it inlines `PyErr_SetObject(PyExc_ValueError, Ref(to_py_str(...)).get())`. That inline form hands a possibly-null string to `PyErr_SetObject` if the conversion failed, while `value_error` checks first.

The cause is plain copy-and-paste between binding files. The shared header already holds `to_py_list`, `Ref` and the failure declarations, so that is where these belong. I'll move `Dict` into the header next to `to_py_list` and add `get()` beside `release()`. I'll also make `explicit operator bool` available, because the OTLP callers test `if (!d)` right after construction, and the attributes-file version never had it. `set` keeps checking `d_`, so a failed `PyDict_New` still makes every `set` return false rather than crash. Its comment should now say so.

`raise_value_error` goes into the failures section of the header, with its body in the shared source next to `str_view`. It keeps the null check on the converted text, so the decode path picks up that check as well. I chose a free function over a ValueError wrapper type because every caller wants exactly "set the error, return nullptr" in one expression.

For method tables, the websocket file has `as_cfunction` taking only the three-argument varargs/keywords signature. The http1 and websocket `feed` entries use a separate `fast_method`, and everything else outside the websocket file spells out the double cast by hand. A single template `as_cfunction(F* f)` covers every calling convention with the same cast, so `fast_method` and the local overload can go. I'll replace every spelled-out cast in the OTLP, envelope and http1 tables. Whether `fast_method` has other users or a definition of its own still needs a grep before I delete it. The template has to live in the header so every translation unit can instantiate it.

Converting the OTLP builders is mechanical: the `PyObject* o = d.get()` alias in `span_dict` disappears, and nested dicts like `status`, `scope` and `resource` become `Dict` values released into their parent. Ownership stays the same: `set` always steals, including the value from `release()` of a child. When a set fails, the partly built `Dict` is freed by its `Ref` destructor. Key names and their order stay exactly as they are.

Tests should pin down the Python-visible behaviour. Decoding a valid OTLP request should produce the same nested dict shape, including an empty `status` dict when the span has none and an empty `scope` or `resource` dict when those are absent. Malformed input should raise ValueError with the core's display text unchanged, for both the OTLP and envelope decoders, and for encode failures. The method signatures should still be callable with keywords, so `__text_signature__` parsing of the docstrings keeps working.